When blocks are shorter than a spectrum's step, every row is the last row of its block. That row gets made on its own as soon as the next block loads. With only a few channels, the threads then get one small transform at a time and most of them sit idle. Rows of few channels should stay held across short blocks until enough of them are ready to share among the workers. The results must be the same as before.

At present `load_block` calls `make_held_rows` unconditionally, because held rows read their new samples from the block in place. `fft_row` also makes held rows whenever the new row does not start at `held_end_`. With blocks of 300 samples and nfft 1024, step 512, each row spans blocks, so it is always held alone and made before the refill. `plan_held_rows` computes a few-channel limit from the pool width, but short blocks defeat it. Instead of making the rows early, I copy the held rows' block samples into `fft_input` when the block is about to change. I widen `fft_input` to nfft plus (room − 1) steps, where room is the smaller of the few-channel limit and `held_limit_`. If the width would overflow int, it falls back to nfft, and with no room the rows are still made. I resize the buffer while keeping the first `fftSamp` pending columns. `continue_held` replaces the position check in `fft_row`. Widening every case would cost memory for many channels, which is why the extra room is tied to few channels only.

The test runs 1 channel on 7 workers over 12 blocks of 300 samples. It should produce 6 rows, and at most 3 rows should ever be held. The last rows must match the reference spectra. The benchmark should also drive the maker across blocks through leftovers, as the stage does.